Code that runs at process exit, such as static destructors, can crash or misbehave when it writes to the debug log or asks for folder paths or the environment, because the state behind those calls may already be torn down. Logging and folder queries should keep working until the process ends.

Right now State() in the folders code and Log() in the debug code each hold a function-local static object. Those get destroyed during static teardown in an order I don't control, so a destructor elsewhere that calls kglDebugPrintf, asks for a folder, or checks kglIsDebuggerPresent can touch a dead FolderState or DebugLog, including its lock. The fix I want is the leaked-singleton idiom: a static reference bound to a heap object that is never deleted. The leak is harmless because the process is exiting anyway. I prefer this to reordering teardown or adding "already destroyed" flags, which would be fragile and would silently drop log lines.

There is a second dependency. kglIsDebuggerPresent now lives in the debug code and goes through kglGetEnvironment. I'll move it into the folders code, where it can read state.environment.debuggerAttached directly, under state.lock and after Configure. That also needs the kglDebug.h include here. Other callers of kglIsDebuggerPresent probably need a check to see they still link once the symbol moves. A test should log and query a folder from a static object's destructor and confirm both work.